The time-curve window and the results grid each spell out well labels on their own. The chart legend and the curve table repeat the "Pozo …" wording instead of using the results table's wording, so the three can drift apart. They should all name a well in one consistent way.

Right now `contenido_curva` takes the wells as a vector of bare name strings. It formats each chart series as "Pozo %1" with a `QStringLiteral`. `tabla_curva` builds its own header as "Pozo " + nombre + "[m]". Meanwhile the results grid has its own private `encabezado_pozo`. That gives three copies of the same wording, and changing one would not change the others. I want the label formatting to live beside the results code in resultados.h. The curve window would then call the shared helpers: `nombre_pozo` for the legend and `encabezado_pozo` for the table header. The results grid keeps only its extra padding in `encabezado_columna`.

I am changing the parameter to `const std::vector<Pozo>&` rather than keeping strings. The results side already works with `DatosCalculo::pozos`, so callers can pass that list directly instead of first extracting the names. This changes the declarations of `contenido_curva` and `tabla_curva`, and every caller in frmCurvaTiempo still needs a look. A test should check that a well's legend text and its curve-table header match the results grid header once the padding is stripped. It should also cover a name typed with unusual characters, which must appear unchanged.